A client that gets "#" for an "r" Go-To and then asks "L" to learn when the slew ends can be told "0", meaning over, before the Go-To has even begun. Clients then stop waiting for a slew that is still coming. From the moment a Go-To is acknowledged until it really ends, "L" should report it as running, and afterwards as finished.

Today `Mount::onSlewToEnded` treats every finished slew task as the end of the current Go-To. It sets flipping back to Auto, clears the slew state and stops or tracks the axes. When an earlier Go-To ends after a later one has started, that cleanup probably makes the mount look idle while the new target is still waiting for the axes. Worse, stopping or tracking the axes starts a newer task that pushes the waiting Go-To out. I plan to number each Go-To in `startSlewTo` under `mutex_` with a `slewToCount_`, capture that number in the end callback, and have `onSlewToEnded` return early when the number is no longer the latest. It should still fire `slewToDoneListeners.callOnce(ret)` so anyone waiting on that slew hears its result. I am fixing this in the mount rather than letting the MCP server keep its own "running" flag, because "L" should keep reflecting what the mount does.

The test needs the slew held open so "L" can be asked while it is in flight. I'll use the GoToGate fake, installed on the world's cancellable and watching the mount. Sending "r…" and "L" together must reply "#1#". After releasing the gate and waiting for `goToEnds`, "L" must reply "0#". At the end I detach the gate with `watch(nullptr)` so it does not outlive the mount it is watching.